When the About panel closes while the document opener it started (the system opener process) is still running, that child process is abandoned. No one ever waits for it, so once it exits it stays a zombie for as long as the host keeps running. Several panels opened and closed this way leave several zombies behind. Every opener child should be collected once it exits, even after its panel is gone. This matters because plugins live inside long-running hosts, and leaked process entries pile up there.

Right now the watcher thread polls the child and returns false when it is asked to stop, on the threadShouldExit branch. The comment there says the opener is "left to finish on its own". Nothing calls waitpid for that pid afterwards, so on POSIX the exited child stays a zombie for the lifetime of the host process.

The child belongs to the process, not to the panel, so whatever collects it must outlive any one panel or plugin instance. I'll add a single process-wide reaper, a function-local static inside the anonymous namespace. When a watcher stops early, it hands the pid to the reaper's adopt method. The reaper's thread starts lazily on the first adoption, and startThread does nothing once the thread runs. Under a lock it calls waitpid with WNOHANG on each pid. It drops a pid when waitpid returns anything but 0: either the child was collected, or the pid isn't ours to wait for, such as on ECHILD. It then sleeps 50 ms while children remain, or waits indefinitely until notified.

A blocking waitpid would be simpler, but it couldn't be interrupted when the library unloads. The destructor's stopThread(1000) has to finish, so I poll instead, and a child still running at unload is left to the system. Waiting with -1 pid would also be wrong, because it could take children that belong to the host. Includes for algorithm and vector are needed.

The test should close several panels while a fake xdg-open is still sleeping. It should wait until every script has written its marker, then check /proc until no zombie child of this process remains. It should also assert that there are none beforehand. This test probably works only on Linux/BSD.